Printer events can reach listeners out of order. When a printer's status changes quickly, such as a job starting right after another is queued, a listener may get an older status last and keep showing it as current. Queuing a job also sends no printer event, so the queue length a listener shows stays stale until something else changes. A printer's last event should always match its present state.

Today the worker's printer hook passes a PrinterStatus it has already captured, and Emit only takes listenersMutex after that. Two threads can each capture a snapshot and then deliver them in the opposite order. The listener is then left holding the older snapshot. Queue emits only the job event and calls worker.Enqueue. The printer's queue grows, but nobody hears about it. I'll split Emit so that the delivery loop becomes Notify, run under a lock its callers already hold. I'll add EmitPrinter, which takes the lock first and only then reads Worker(id).Status(). Any later event then reads a status at least as new, so the last printer event delivered is the present one. The hook now passes just status.id and drops the snapshot it was given. Queue calls EmitPrinter after Enqueue.

The main risk is lock order. Status() now runs while listenersMutex is held. If a worker calls the hook while holding its own lock, and Status() takes that same lock, this can deadlock. I still need to check the worker for that. Worker(printer) in Queue should resolve, because the worker was already looked up there. A test should show that queuing a job produces a printer event with the longer queue. It should also show that, under concurrent changes, the last printer event a listener gets equals the printer's current status.